Composing a seal from the text-entry panel does not work in the real application. The editor only builds a path and query for the typeface request, without scheme or host. Nothing fetches it unless a test supplies a fetcher, so the compose button always reports "Image not found". It should ask the shop's typeface service over HTTP at the shop's address, using the same query as today, and draw the returned picture into the design. A failed request or a refused picture must still leave the design untouched, and an undecodable body must still raise the decoder's error.

Today `EditorCore` keeps `fetchTypeface` unset by default. `Button1Click` treats a missing fetcher as a failure: it shows `kImageNotFound` and returns false. The only thing the editor produces is `typefaceRequestPath()`. It picks the square or round service path by whether the selected size label is square, then appends `sei`, `mei`, `muki`, `syotai` and `size`, encoding the names with a free `urlEncodeName`. The answer is a `std::variant` of `QImage`, `TypefaceFailure` and `TypefaceUndecodable`, a type that exists only in the editor header. So the request is never sent and has no host, and the editor's idea of a typeface answer is separate from whatever the network code returns.

The network side already has, or is getting, a typeface service: a query struct, a URL builder that takes a shop host, and a fetch function. That fetch function returns a `net::TypefaceImage` with an outcome of Picture, RequestFailed or Undecodable, plus an image and error text. The shop-process test drives exactly that path against a real local shop. I would rather have the editor reuse it than keep a parallel variant and encoder that can drift from it. So `typefaceRequestPath` becomes `typefaceUrl()`. It fills a `net::TypefaceQuery` from `Panel7` and the selected size label and asks `net::typefaceRequestUrl(net::shopHost(), q)` for the full URL as bytes. `urlEncodeName` leaves this file, and the encoding rules belong to the URL builder now. I still need to check that its table (space to `+`, the kept punctuation, four-byte UTF-8) is covered wherever that builder is tested, because the table test here goes away with the function.

The default fetcher should be real. The constructor sets `fetchTypeface` to a lambda that makes a `net::BlockingHttpClient` and calls `net::fetchTypefaceImage` with `shop::kRequestTimeoutMs`. Tests can still replace it. I keep the `std::function` seam instead of injecting a client object, because the existing tests already swap the fetcher that way, and a lambda returning a canned `TypefaceImage` is the cheapest fake. A small `ReadImageFromWeb(url)` wraps the call and never touches the design, which keeps the rule that a failed request leaves raster, planes and snapshots alone.

`Button1Click` now branches on `outcome`. RequestFailed shows "Image not found" and returns false. Undecodable throws `VelistoError` with `errorText`. Otherwise `result.image` goes through `acceptDesignPicture` as before, so a picture that is too large is still refused with the same message. One edge case is a default-constructed `TypefaceImage`. The failure test uses one as the failed answer, which only works if its default outcome is RequestFailed, so I should confirm that in the service header. The "no fetcher" branch disappears, since there is always one now. The `<variant>` include goes from the header and `ShopAddress.h` comes into the source.

For tests, the compose test should intercept the fetch and check the exact URL it was asked for. It has to end with `/syotaiimagekaku2.php?sei=%E5%B1%B1+%E7%94%B0&mei=&muki=migi&syotai=ko&size=420` for the square size, and it checks only the suffix so the host stays free. It should then answer with a 460-wide green picture and pin the effect. After `Button1Click` succeeds, the design is 460 wide, `kakumaru_hanbetsu()` reports square, the centre pixel of `BmpAry1` is ink, and `bmp1bak` equals `bmp1`.

The failure test loops over a failed answer and a 700×700 picture. For each it expects "Image not found", an unchanged `bmp1`, unchanged `BmpAry1` and the caption still "朱文". An undecodable answer must throw and leave `bmp1` as it was.